The reference check against TP lists, and `new`, which builds a workbook from lists, disagree with real community lists in several ways. A satellite whose C-band entry sits a tenth of a degree off its Ku-band entry is not matched. The same TP given a MHz apart by two lists counts twice. Workbook rows named as `new` cuts them, or without the list's position, are not found. Very long list names flood messages. A bad entry is reported at its section's line, not the bad value's. An empty `--lnb ""` is treated as no `--lnb`. Check and `new` should agree, messages should stay short, and the empty value should be refused.

Today the check builds its candidates per workbook satellite by stable-sorting each polarity's TPs by frequency and dropping exact duplicate frequencies. A TP that one list gives at 3629000 kHz and another at 3630000 kHz therefore survives as two entries. `new` merges TPs its own way, so the two tools count different TPs for the same satellite. Rows that `new` wrote can then show TPs as left out when the check reads them back. I want one merge that both use, and the check should consume that shared merge rather than keep a second copy. The test for a scan table split into two rows of at most 20 TPs should assert that every entry in `againstLists` has `leftOut` of 0.

Satellite matching also needs to handle what lists really contain. satellites.xml files often carry "76.5E C-band Apstar 7" at position 766 next to "76.5E Ku-band Apstar 7" at 765. The position inside the name should find the entry even when the position attribute is a tenth off. For names, `NameKey` (no spaces, ASCII case folded) is too narrow on its own. A workbook written by `new` holds a name cut to 12 bytes, such as "Astra 1KR/1L", and a hand-written one may drop the list's position, such as "Hispasat" for "30.0W Hispasat". Both should match. A bare "Astra" against "19.2E Astra 1KR/1L/1M/1N" must not, because it is neither the whole name nor the cut form. Building an index of names only on the first look-up by name keeps the common case, matching by longitude, cheap.

Names are also printed. A list with five satellites at 13.0E, each named with 100000 letters, should not produce megabytes of output. Messages should cut each name and summarise the rest, and I will pin this with output under 4000 bytes and the text "and 2 more". File-derived names may contain control bytes. They should stay as text in the list, and only be made presentable when shown or turned into a workbook name.

The skip report points at the section line because `TpOf` only knows the section's line. Storing each setting's value together with its own line lets a missing key report the section, and a wrong value report its own line. For the Palapa fixture that moves from 24 to 28, in the stderr text, in the JSON `line`, and in the reader's own test.

`RunNew` takes the LNB as a plain string, where "" means "none given". That makes `--lnb ""` silently the automatic choice. I will make the parameter `std::optional<std::string>`, so `std::nullopt` is the absent flag and "" gets refused with "--lnb takes universal" like the other bad values. Every caller in the tests changes accordingly, including the case table's field type.

Beyond those cases, I want a test where two copies of the same scan table are read as Astra at 19.2E and at 23.5E. The rows should get distinct names, and the check against both tables should return `kOk`. I also want a case where the C-band list plus a second list giving 3630000 both feed `new` with `--lnb c-band`. That should report exactly "1 TP on the band of the LNB 5150/5150", and the check should leave nothing out.